Working with large files in the memo is far too slow in two ways. A loaded text with a very long run that has no space, tab or newline, such as a megabyte on one line, takes about half a minute to lay out because word wrapping stalls on it. Searching or saving converts the whole text back to bytes every time, so repeating Find Next on a 100 MB file costs a full conversion on each press. Both should stay fast on huge files, and ordinary text should still wrap at words.

Today TMemo::Text() calls memo_text::fromDisplay on the document's toRawText() on every call. A search followed by a save, or several Find Next presses in a row, each pay for a full conversion even when nothing has changed. I will keep the converted bytes in a mutable std::optional<std::string> and return that until the document changes. The invalidation hangs off QTextDocument::contentsChange, connected in the constructor, so it covers typing, replacing and undo alike. I prefer that to resetting the cache by hand at each write path, where one can be missed. The cache only holds the text between changes, so a stale result would mean a missed signal. A test should check that Text() reflects an edit made right after a previous read.

The wrap problem comes from Qt. Wrapping a run with no break opportunity takes time that grows with the square of its length. I scan the display text before inserting it in replaceWithinCapacity. If any run of characters other than space, tab or newline is longer than 1024, I switch the edit to WrapAnywhere before the insert, so the new text is laid out the cheap way. Such a run could never wrap at a word anyway.

Switching back needs care. If I restored word-boundary wrapping after every small edit, a huge existing line would be laid out again the slow way. So I restore WrapAtWordBoundaryOrAnywhere only when the insert replaces the whole text (replacedBytes == byteLength()) and the new text has no over-long run. Partial edits without an over-long run keep whatever mode is in place. The new benchmarks time Find Next with and without a match, with and without match case, through the window's real handler.